When an address book chosen for the Contacts sync is not where the saved choice points, it is always reported as missing, and its people's dates drop out. This happens even when the book has only moved and is still present under the same name with the same cards. A moved book should be followed to its new place and the user told it moved. Books that are really gone should be reported as no longer found, with where they were looked for and how to choose another.

Today the book interface has missingChosenAddressBooks, which returns a plain vector of MissingAddressBook. The app implementation builds it from missingAddressBooks applied to the kSettingAddressBookGroups setting and the database sources. That is a pure comparison, so a book that moved is indistinguishable from one that is gone, and nothing updates the choice. The fix is more than a richer report: finding a moved book has to rewrite the stored choice. So I am renaming the virtual to followChosenAddressBooks, a name that says it acts. It returns a ChosenAddressBooksNotFound from the new model/MovedAddressBooks.h, which carries the moved books, the missing ones, and where they were looked for. The default still returns an empty result.

Callers change with it. The AppDelegate startup notice uses a "moved" title when nothing is missing. The command-line path prints moved books too. The fake book counts its calls separately from the call log. Tests should check that a moved book is followed and reported as moved. They should check that a book missing from a location already reported stays quiet. They should also pick the alert title from whether anything is missing.